Several CLI command files each carry their own private copy of the same small line-printing helper, and the copies can drift apart. Command output should go through one shared helper so every command writes and flushes lines the same way.

This command file defines a file-local print_line in its anonymous namespace. It appends a newline to the text, writes it to the given stream with fputs and flushes at once. Other command files probably hold near-identical copies. Deleting the local copy and including korvel/cli/command_support.hpp means every call here resolves to one shared definition. I still need to make sure that header declares print_line in korvel::cli with the same signature, a FILE* and a const std::string&, so the call sites stay untouched. If a local copy survived in this anonymous namespace alongside the shared one, unqualified calls would be ambiguous, so the local copy has to go entirely.

The shared version has to keep the flush after every line. The confirmation prompt in confirm_on_terminal, and any progress text printed before it, must appear before the program reads from the terminal. A test should capture output from a command in this file and check that each message ends in exactly one newline. The other command files that still carry their own copy need the same treatment.